The RTF reader keeps only a bare outline of a table: each row's cell boundaries and where each cell or row ends. Everything else in a row definition is dropped, so saving a document loses it. That includes gaps, left indent, alignment, height, header rows, padding, row and cell borders, shading, vertical alignment and horizontal or vertical merges. Nested tables are flattened too, and a nested cell end turns into a tab. I want the reader to keep each row's full definition and the nesting of tables, so the writer can save them back and documents made in Word survive a round trip.

Today a table paragraph carries a string property, TableRowProperty, holding only the row's cell boundaries, plus CellEndProperty saying whether the paragraph ends a cell or a row. The writer decides whether a block is in a table by checking for that property and writes little more than \trowd and \cellx. The text test shows the other gap: a \nestcell reads as a tab, so "a\nestcell{\nonesttables b\par}c" becomes "a\tc". There is nowhere to put depth, and no row attributes survive.

I want one structured table description per paragraph in place of the bounds string. It should list the rows the paragraph sits in, outermost first, each with its row words and its cells' words. Separate properties per attribute would not stack for nested tables, and a single value is easy to drop at a paragraph end: EndParagraph already clears the kept and cell-end properties from the next block's format, and it has to clear the new table property the same way. endBlock and EndParagraph also need the cell depth, so the end of a nested cell is told apart from the end of an outer one.

To keep the tests readable I describe a paragraph through a shared helper, describeTableParagraph. In its short form it prints the bounds per depth, joined by " / ". In its full form it prints the row words and then " | bound cell words" for each cell. The tableCells test and the round-trip test's keptContents both move to it, and the check on a cut document now looks for the new property.

Word's nested tables are the awkward part: the nested row's definition in \*\nesttableprops comes after its cells, closed by \nestrow. So the builder has to hold nested cells until \nestrow and then give them the definition. The tests must cover several cases. A nested row whose last cell has no paragraph after it still gets the outer cell's end. Text inside nesttableprops is shown and not swallowed. A \nestcell outside any row ends a paragraph and keeps its text, which is why the old test now expects "a\nc". An \itap2 paragraph with no \nestrow simply belongs to its outer cell.

For row words the cases are these. Paragraph borders like \brdrb after \intbl must not become cell borders. \brdrnone cancels a border already started, so a "\clbrdrr\brdrth\brdrnone" cell shows no right border. Each \trowd starts a fresh definition, so the second row does not inherit the first row's vertical merge start. Shading given in percent has to become a colour. \clshdng2500 on its own should read as #bfbfbf, and pattern and background colours at 5000 should mix to #800080. Padding units (\trpaddfl3) decide whether a padding counts. In the full row case the expected text shows padl=100 but no right padding for \trpaddr50 with \trpaddfr0, so units must be honoured. Colours come from the colour table by index.

The writer has to follow this. It needs to track depth instead of a bool, write row definitions with borders, and emit \itap2, \nestcell, \nesttableprops and \nonesttables for nested rows. A new round-trip row over a table-words file should pin down that those words come back out. I also rewrap a few long test lines while I am in the file.